The low-level text-file helpers live in the config.txt header: bounded whole-file reading, line splitting and replacing a file through a temporary file. They are not about the settings format. The history file already borrows them, and any other code that needs to read or safely replace a text file has to depend on the settings module to get them. I want these helpers to sit at the platform level as their own piece, tested on their own. The config file should keep only what is specific to its format. The behaviour of reading and saving must stay exactly as it is.

Today the config header declares ReadFileBytes, SplitLines, ReplaceFile and the MaxTextFileBytes limit under a section titled as helpers shared with the history file. Next to them sit TryParseFileNumber and ParseFileNumber. The number parsers belong to the settings and history formats: they read a decimal with the user's separator or a decimal point. The other helpers are generic. They refuse pipes, devices, sockets and oversized files. They strip a UTF-8 byte-order mark and accept CR LF, LF or CR. They write a randomly named temporary file, lock it, and rename it over the target. That is platform work full of POSIX calls, and it does not belong in a settings header.

I will move the generic helpers into a platform text-file module with its own header and source. The config header keeps the number parsers, with the section renamed to say what they read. An alternative the code suggests is to leave everything where it is and let other users include the config header. That is the coupling I want to end. A separate header inside settings would keep the platform-specific code in the wrong layer. For now the config header includes the new header, so callers that reached ReadFileBytes or ReplaceFile through it still compile. I still need to check the history code and other callers, and probably let them include the new header directly.

The contract must not change in the move. The helpers must still return false for a missing path, a folder or a file that cannot be opened, and throw FileError naming the file for non-regular files and for files over the limit. Splitting must skip only a leading mark, keep a mark found later in a line, and add no empty line after a final line end. Replacing must keep a link and replace the file it leads to. It must copy the owner and permission bits and leave a chmod 444 file alone. It must clean up unlocked leftovers from killed saves.

The tests follow the code. The fifo, the symlink to /dev/zero, the size limit, the line-splitting cases and the replace-file cases go into a test of the new module. The config test then keeps only what concerns settings: a refused file, such as one just over MaxTextFileBytes, ends reading with an error that names it and leaves the settings as they were. That test no longer needs the process, signal and thread includes.